The SDL benchmark, the soak run and the SDL tests each rebuild the whole platform bundle by hand to swap in one display or keyboard, and they press keys by raw hex codes like 0x26. Swapping one service should be a single readable step, and keys should read by name.

Today BM_Tick holds Up and Right by writing keyboard.Keys[0x26] and keyboard.Keys[0x27], with a comment as the only clue. It then builds a Platform by listing all seven services in aggregate order: Clock, Window, MessageBox, Display, Keyboard, Joystick, Text. The soak run and the SDL test fixture repeat the same seven-field list. Every such site breaks if a service is added or the order changes.

I'll give Platform a With overload per service interface, returning a copy with that one reference replaced. Then the benchmark reads real.With(display).With(keyboard). Overloading on the interface type keeps call sites short, and I prefer it to named setters like WithDisplay. The key codes move into a shared header of named virtual keys, which the tests and the soak keyboard also use, so the input test's private enum goes away. Values must stay identical, and the benchmark must still drive and turn every frame.